The alert library's link-placeholder file still defines stub constructors and a destructor for TDMReminder, even though the reminder module now exists for real. Keeping both leaves duplicate definitions or a misleading placeholder. The placeholder should cover only the agent and the popup.

Right now this placeholder file defines TDMReminder's constructor and defaulted destructor. The reason given is that the reminder module's moc output is linked with every class in the library, so the class needs symbols. It also includes reminder_module.h and datastore/db_connection.h, and its header comment names the reminder module among the parts still missing. Now that the real reminder module is landing, these stubs would probably clash with its definitions at link time or quietly shadow them. So I am removing them, along with the two includes only they needed. I am also trimming the comment so it lists just the agent and the popup.

I am not keeping the stubs behind a guard. The comment says the placeholder is removed when the missing parts land, so deleting the reminder part follows that plan. The NotificationPopup stubs, such as windows() returning an empty list, and the agent stubs stay as they are. What still needs a check is that the real TDMReminder source is in the library's build list, so the moc symbols resolve. It is also worth confirming whether anything else in this file relied on db_connection.h. A link test of the library, plus constructing a TDMReminder with a parent, should pin that down.